The save-to-collection failure test breaks on Windows. When a skin file cannot be written because its folder is missing, the test expects the reason to read exactly "Aucun fichier ou dossier", Qt's own French wording on Linux. On Windows the operating system supplies that message in its own words, so the comparison fails even though the editor behaves correctly. The test should accept whatever reason the platform really gives there, while still checking the exact French text where Qt words it. The card tests also need to follow the drive list, which no longer lives on the editor itself.

The failure-path test covers two cases. In one, a folder stands where a file should be. In the other, the target folder is missing. It builds the expected last message from the error text, the stage, the failing path and a reason. For the missing-folder case the reason is the literal "Aucun fichier ou dossier". That holds on Linux, where Qt translates the errno text into the interface language. On Windows, QFile's errorString comes from the system in the system's language, so the literal cannot match.

I don't want to hardcode a second, Windows-specific string. That would depend on the machine's locale and Windows version. Instead the test asks Qt directly. Before building the expected text, it opens a new file under the same missing "ico" folder with WriteOnly and NewOnly, verifies that the open fails, and takes that file's errorString as the reason. This is the same situation the saver meets, so the message should be the same. Off Windows I still compare the probe's reason to "Aucun fichier ou dossier", so the check that Qt words it in the interface language is not lost there. The "folder stands where the file should be" case keeps its fixed text, because that reason comes from the application, not the system. NewOnly guarantees the probe cannot succeed by reusing an existing file.

Separately, drive-list handling is moving out of Editor into its own object, reached through an accessor on the editor. The Editor's selectedVolumeRoot goes away with it. The two card tests that assert the chosen root after "CmdActualiseDriverCard" now read the selected root through that object, and they still expect it to equal the card's path.